Renaming a variable in setup renames its column in the MeanData and MeasData tables, but the other tables that refer to the variable by name keep the old name: engine channels, performance variables, system screens, trend and XY-plot definitions, and the engine's scavenging-air and ISO inlet-temperature settings. After a rename these rows point at a variable that no longer exists. Separately, names such as "rowid", "oid" or "_rowid_", in any letter case, are accepted today even though they clash with the database's own row id. A rename should carry the new name everywhere the variable is named, and these names should be refused.

Today the rename goes through UpdateMeanMeasTables. It releases the datalogger plug-in and Corvel so they let go of the data files, moves the column in MeanData and MeasData, and lets those components back in. The existing test, RenameMovesTheColumnAndKeepsTheValues, checks only that part. Nothing touches the rows elsewhere that store the variable's name as text. So after renaming Pscav to Pscav_a, an EngineChannels row still says Pscav, a TrendConfig YVariable still says Pscav, and the engine's ScavAirVariable still says Pscav. They all silently point at nothing.

Name validation has its own gap. variableNameProblem rejects characters no field name may hold, and it rejects fixed-field names. sortVariables, besides empty and fixed-field names, skips only names holding ';'. Neither one knows that SQLite reserves rowid, oid and _rowid_, case-insensitively, for the row id. A column with one of those names would shadow or confuse the row id. I'll ask the db layer for its own field-name verdict in both places instead of adding another hand-written list. In sortVariables, a name that was stored before it was refused should still be skipped with a message, so the vessel keeps opening without a field for it.

For the follow-through, I want the text updates to run in the same transaction as the column move, while the data files are released. That way a failure leaves neither half done, and the binding comes back afterwards whether the work succeeded or not. Pulling the release and restore into a helper that wraps any piece of work fits this, and it matches how engine renumbering is being extended to every table that names an engine. The alternative is a separate pass after UpdateMeanMeasTables returns. That is simpler, but it could rename the columns and then fail halfway through the references, so I'd rather not.

There are edge cases. Some of these tables may not exist in a given data folder, so the update should touch only tables that are present. A single row can name the variable in several columns, as TrendConfig's FieldName, XVariable and YVariable do, or XYPlot's XVar1 to YVar4 and TrendPlot's Variable0 to Variable4. Every matching column has to change, and columns naming other variables must stay as they are. Engines holds three separate columns, ScavAirVariable, ISOAirInletTemp and ISOWaterInletTemp, that can each name it.

For tests, I'll extend the refused list with "oid", "RowId" and "_ROWID_" to cover mixed case. In the rename cases, I'll add "ROWID" with a message about the row's own id. The new test creates the performance-variable, trend, XY-plot and trend-plot tables, where missing, from the schema registry's declared definitions. It seeds each table with rows naming Pscav and Tair, one row each or a single row naming both, and sets Engines row IDNumber 2 to name Pscav, Tair and Pscav. Then it renames Pscav to Pscav_a through the scripted prompts.

The test should then check several things. varNames are Pscav_a and Tair, and the current VarConfig record reads Pscav_a. Every follower table shows Pscav_a where Pscav was and Tair left alone. MeanData holds 4 values of 1.5 and MeasData 8, under the new column, with the old column gone. TBL_Mean is active again with a Pscav_a field, and TBL_Measure has no Pscav field, which shows the datasets were reopened against the new structure.